Corvina has no way to ask it from the command line how it may be started or which version it is. Right now a user only sees the usage text after making a mistake, and it comes in an error box. I want `corvina --help` (or `-h`) to show the usage and `corvina --version` to show the program's name and version. Either option given with other arguments should be refused. The usage text should also explain what each form does.

Today ParseCommandLine knows a file to open, --print, --print-to and --screenshots. Anything else becomes Invalid, and main then shows the error plus CommandLineUsage in a QMessageBox. The usage lists bare forms with no explanation. I'll add two actions to StartupRequest, Help and Version. "--help" and "-h" map to Help, "--version" maps to Version. Each must stand alone: if any other argument comes with it, the request is Invalid with a message that the option takes no arguments. That matches how --screenshots already checks its count. For the text, I'll annotate each usage line, add lines for the two new forms, and add a VersionText function that returns "Corvina Version 1.0".

main has to handle the new actions. Printing to a console shouldn't need a display, so I'll probably try a path that starts without a display before QApplication is built, and still route Help and Version through a printing helper as a fallback. The header comments need updating too, since CommandLineUsage now serves --help as well. The CommandLineTest table should cover --help, -h and --version each on their own, plus "--help net.cvn" being rejected as Invalid.